Several test files and the benchmark each carry their own hand-written fake of the window's dialog provider. These fakes answer file pickers, the image-duration prompt, menus and message boxes, and each one does it a little differently. The copies drift apart, and every change to the provider interface means editing all of them. I want one shared fake that every test and the bench use. The test in this file, which drops files onto the queue and answers the image-duration prompt once, should keep checking the same things.

This file defines a small DurationDialogs class in its anonymous namespace. It returns no files, hands back a preset optional duration from get_double and counts how often it was asked. exec_dialog rejects, and exec_menu returns nothing. The drop test sets duration to 3.0 and later checks that asked equals 1. Two other tests hold their own richer copies that queue answers first-in-first-out, and one of them records every call; the bench's copy returns the same files every time and echoes the proposed duration. The shared header should hold that richer version, with file_answers, double_answers and double_calls among its members.

I'll include the shared header and delete the local class. In the test, an answer queue with a single 3.0 replaces the preset duration, and the count of recorded get_double calls replaces the asked counter. The meaning stays the same: the user enters 3 seconds once. There is one difference. The old fake would have returned 3.0 every time it was asked, while the queue answers once and then cancels. If the window prompted twice, the second image would now be treated as cancelled. The call-count check already expects exactly one prompt, so that case would fail the test either way.

The test's assertions stay as they are: the image entry gets duration 3.0, the path order of the entries is unchanged, there is exactly one prompt, the status label mentions notes.txt and the title is marked modified. The bench's add-image step now has to queue the default duration explicitly, because the shared fake cancels when its queue is empty, where the bench's own fake echoed the proposed value.